An attempt at a test is not kept in the store while it is in progress. If a user signs in again, from another process or after a restart, nothing tells the stale sign-in from the current one, and nothing stops an older session from overwriting newer work or writing after the test was scored. The store should keep each in-progress attempt, keep only the writes of the newest sign-in, and refuse writes once the attempt is closed. Existing SQLite files on older schemas must pick this up when they are opened, and their data must be kept.

Today the SQLite store migrates new files to the current schema in WAL mode. The test for that checks a fixed list of tables: groups, users, tests, test_groups, test_users, scores, sessions, pictures and test_withdrawals. The upgrade test takes a file back to user_version 1 by dropping test_withdrawals and the preview and recount columns, then reopens it and expects the current schema version. Both backends are gaining a migration step that adds an attempts table and a source of sign-in generations. For SQLite that source is an AUTOINCREMENT table and for Postgres a sequence, so a number is never handed out twice. They also gain NewSignInGeneration, WriteAttempt and FindAttempt. Each write decides in a single upsert whether its guard holds, so a stale sign-in cannot win a race.

In this file the SQLite tests have to follow the schema. The new-file test should also expect attempts and sign_in_generations in sqlite_master. The first-schema test has to drop both new tables as well before it sets user_version = 1. Otherwise the file does not really look like the first schema, and the migration step would try to create tables that already exist. The step probably uses plain CREATE TABLE, and that would fail.

After the upgrade I want to prove the migrated file really works for attempts, not just that the tables exist. The test draws a generation, writes an attempt in Start mode and expects Written, then reads it back with FindAttempt and expects an equal record. The detailed guard cases belong in the shared store test: older against newer sign-in, Start against Continue, closed after scoring, and an unknown user giving NotFound. I also keep the check that withdrawing the test still empties TestsFor.